The drawn benchmarks for level 69 cover the field idle, the pointer sweeping across it, and the lost screen, but nothing measures what the player sees when a level is won: the field breaking up and the panel coming in. That is one of the busiest stretches of drawing, and without a benchmark its cost and its per-picture paint report go unmeasured.

I want a drawn benchmark for level 69 being won, run over the whole win sequence up to the panel waiting for a click, with its paint report labelled as the won screen.

Today `drawn_level` takes a `LevelMode` of IDLE, SWEEPING or LOST. For LOST it empties the timebar and runs 300 frames before measuring, so that only the steady tint and the waiting panel are timed. In the timed loop, every mode except LOST refills `timebar` to `TIMEBAR_MAX` each frame so the level never runs out. Each benchmark is registered with `Iterations(DRAWN_FRAMES)`, which is 1000 frames from one seed. The paint report is labelled from the mode. There is simply no way to ask for a won level.

I add WON as a fourth mode, placed after LOST in the enum. To start the win I set `level_end_go = 1` after the common setup and just before counting starts. That is the same flag the F3 developer key sets, so the benchmark goes through the ordinary win path and not a special one. Unlike LOST, I do not run frames before the loop. For a win, the interesting part is the sequence itself, with the field breaking up and the panel rising, and skipping ahead to a still panel would leave that part out.

Because the sequence runs out, 1000 frames would mostly measure a static panel. I therefore give WON its own count, `WON_FRAMES = 500`, defined next to `DRAWN_FRAMES`. A comment says it holds the won level for the length of its sequence up to the panel waiting for a click. The registration uses `Iterations(WON_FRAMES)`. If the sequence's length changes later, this number needs to follow it.

The timebar refill changes from `mode != LOST` to `mode < LOST`, which still covers IDLE and SWEEPING. The enum order makes that comparison work, and adding a mode later means keeping the order in mind. For WON I leave the timebar alone, as LOST does. Once the level is ending, forcing the bar full every frame would probably put the benchmark in a state the player never sees, and it might interfere with whatever the end sequence does with the bar. I still need to check that in the end-of-level code. The label gains ", won". The tail of the function stays the same: 30 more frames, then the raster is switched off.

Other places change because of this. During the break-up, pictures are probably freed before the paint report is written. The compositor's `PaintCount` currently stores a borrowed `const char*` name, which could dangle. It has to keep its own copy, taken the first time a picture is counted. Title letters easing in with the panel also land on fractional positions, and that would make them resampled every frame. Rounding them to whole pixels lets a scaled letter be reused, which matters now that this sequence is being measured. A developer key to lose a board (F5, which empties the timebar) goes in next to F3, so the lost screen can also be reached by hand. The usage text mentions it.

A run should show the new benchmark timing 500 frames, with a paint report labelled "level 69, won" that names pictures without crashing after they are freed. The existing idle, sweeping and lost benchmarks should behave as before, including refilling the timebar in idle and sweeping only.